Tests that wait for a served page to be requested reach into the test server's request log and call `wait` on it directly. This ties every test to how the log is stored. Tests should instead be able to ask the server itself to wait until the requested paths satisfy a condition, with an optional time limit. The same form should work for the dashboard's server and for a plain file server.

In the press scenario, I take `dashboard.server().requests()` and call `wait` on it twice. The first call uses a 300ms limit and expects the "/dashboard.html?via=press" path not to show up. The second call, made after `main.navigate`, expects the path to arrive. Other tests use the same idiom through `requests().wait`. Meanwhile the surrounding test code is moving toward one HTTPS test server, built through `serve` and `serve_files`, that offers `reports()` and a waiting call directly. This spot should follow the same shape.

Here I keep a reference to the server and call its `wait_for_paths` with the same predicate over paths and the same 300ms bound. I don't keep the request container and wrap it, because the point is to stop depending on it. The predicates stay the same. The negative check still depends on the short window, so it should keep its bound, and the positive wait falls back to the server's default limit. The test should still pin both things: the press alone causes no load, and navigating afterwards does.